When the kept graph is built, every edge record is first written out as text. Its compact columns (kind, both ends, relation type, strength and id) are then produced by parsing that text back. For workspaces with thousands of documents this doubles the work per edge and allocates several temporary strings for each one.

I want the compact columns for an edge to come straight from the edge as the graph holds it. The bytes must be exactly what reading the record would produce. Any edge that reading the record would refuse must still be refused, and a refused edge must leave the output untouched.

Today each edge goes through a long path. It is serialized into a temporary text, appended to a pending buffer, and then handed to `encode_edge_columns(std::string_view records, ...)`. That function walks the comma-separated records and pulls out members. For each edge it calls `edge_tail`. `edge_tail` builds `edge_prefix` and `usual_edge_id` as fresh `std::string`s, compares the id against them, formats a quoted id, and finally trims trailing `null` columns. All the information it recovers was already sitting in the edge struct before it was written.

The cost has two causes. The record text is copied and re-parsed only to recover known values. On top of that, each edge allocates a prefix string, a usual-id string, a quoted id and the tail. I want a second overload, `encode_edge_columns(const GraphEdge&, std::string&)`, that takes the edge's fields directly. The record writer can then stream edge records without keeping them around.

I don't just speed up the parser, because the text would still have to be built and kept. Instead, I pull the tail logic into one shared routine, `append_edge_tail`, which both overloads use. It works on string views and appends into the caller's buffer. A helper, `prefix_length`, checks the kind's prefix character by character, treating '_' in the kind as '-' in the id, so nothing is allocated.

The "usual id" test becomes a comparison on the rest of the id after the prefix:
- for self_person, the rest equals the target;
- for person_organization, the rest equals the source;
- for any other kind, the rest is the source, a dash and the target, checked by length, by `starts_with` and `ends_with`, and by the dash at the source's length.

The trailing-null rule turns into a single choice of how many columns to write. The old string overload stays and now routes through the same routine, so the two paths cannot drift apart.

Values must look exactly as the record writes them:
- The relation type goes through `kithward_core::json::write_ascii_string`, into a `thread_local` buffer to avoid a per-edge allocation, or the literal `null` when absent. Quotes and non-ASCII text are the risky cases, and I should confirm that the record writer escapes the same way.
- The strength goes through `std::to_chars`, or `null` when absent.

Some edges must be refused. A kind missing from `kEdgeKinds`, or ends that do not parse as canonical UUIDs, are rejected before anything is appended. An id that lacks its kind's prefix is only discovered after the kind byte, both UUIDs and the size placeholder are already out. In that case I resize back by one byte plus two UUIDs' worth of bytes (measured from where the size placeholder starts), so a refusal leaves `out` as it was.

`prefix_length` returns 0 unless the id is longer than the kind. An id that is exactly the prefix ("project-person-") is therefore accepted, with an empty rest written as a non-usual id. Otherwise the size placeholder is back-patched with `memcpy` once the tail is written.

Around this, the header needs a forward declaration of `GraphEdge` and the new overload. The `RecordWriter` should gain a `GraphEdge` `add` that writes the edge straight into the main writer and encodes its columns in the same step. Node records can keep being read back. It is also worth reserving space ahead, so large slices don't grow by repeated doubling.

The test should write each edge's record with `common::write_reply`, run both overloads, and require identical bytes when encodable. Cases should cover:
- each usual-id shape, plus an id that is not the usual one;
- an id that is just the prefix;
- a Chinese relation type and one holding a quote;
- missing relation type or strength.

When refused, both overloads must refuse: a wrong kind's prefix and an unknown kind. The output must also still read as it did beforehand.